On Linux, some audit evidence vanishes without any error. The kernel drops audit records when its backlog overflows, and CUPS logs no print jobs unless a page-log format is configured. Neither loss is reported today, and neither has a one-click fix. The Linux check run should report both problems. Each should come with a fix that persists across reboots and also takes effect on the running system.

Today command_rows() maps a check name and platform to the commands it runs, and fix_for() copies them and sets a BaselineFix for the two baseline checks. That fits fixes that are just commands. Neither new check fits that shape. Raising the kernel's backlog needs a rules file so the limit survives a boot. The page log needs cupsd.conf edited. A command alone either lasts only until reboot (auditctl -b) or has nothing to reload. So I want Fix to carry a FileFix alongside the commands. fix_for() sets it for CHECK_AUDIT_RECORD_LOSS and CHECK_PAGE_LOG, only on Platform::Linux, the same way it sets the baseline. I also add a command row for each. For record loss the row is auditctl -b with AUDIT_BACKLOG_LIMIT from evidence_rules.h, though the rules text spells out its own "-b 8192" and can still drift from it. For the page log it is service cups reload.

The ordering matters. apply_fix has to write the file before it runs the commands, so a failed edit stops the fix before CUPS reloads an unchanged file. Tests should pin several things. fix_for on Linux returns the right FileFix and commands for each check. Windows gets neither. The auditctl argv carries exactly the limit constant.